A drawing's Word 97 output puts its older-style picture as the result inside the first shape's group. Today it gets there by remembering where the first shape's text ends in the shared buffer and cutting off its last brace. That offset bookkeeping is fragile. Each shape writer should instead produce a shape's group still open, up to its result, and say whether it wrote anything. The written RTF must stay exactly as it is now.

At present `appendFreeform` writes a whole `{\shp{\*\shpinst ...}}` group, ending in `ShapeEnd`, or returns with nothing when the polyline or polygon has no points. The caller learns which happened only by comparing buffer sizes. `insertShape` records `firstShapeEnd` from `shapes97`'s size, and `appendDrawing` later copies up to `firstShapeEnd - 1` to reopen that group for `{\shprslt`. I want the shape writers to stop after the instance's closing brace, leaving the `\shp` group open, and to return whether anything was written. `appendFreeform` returns false for a shape without points and true otherwise. The rect, ellipse and text-box writers always return true. The shared end becomes a single closing brace for the instance.

The drawing can then keep its first shape in its own buffer and never cut stored text at an offset. A closed shape for the later shapes is the instance plus one brace, added only when the writer returned true. The declarations in the access header need the same rename and comment. One edge case matters: a first polyline without points must not count as the first shape, so the next shape with points holds the result. Tests should check that multi-shape drawings come out byte-for-byte as before. They should also cover a drawing whose first shape has no points, one with only pointless shapes (no `\shp` at all), and rollback of the first shape's buffer when a writer throws.